The test files, and some sources beside them, no longer match the layout the project's formatter produces. In this DDL test, the column lists for TBHB and TBSB, the temporary-directory path built in SetUp, and the first ASSERT_EQ in CreatesAllFourTablesWithEveryColumnAtItsType are wrapped differently from what the formatter now emits. As a result, every later edit picks up unrelated whitespace noise, and a formatting check would flag these lines. The wanted outcome is code that matches the formatter's output exactly, with no change in what any test does or checks.

This file is a test for creating the SQLite library. The kExportColumns map lists, for each ECM table, the columns the export writes itself. The TempDir fixture builds a per-test directory under the system temp path from the pid and the test name, and the first test asserts that CreateSqliteLibrary returns CreateLibraryResult::Created. None of that logic is at issue. The problem is only that the line breaks differ from what the formatter produces now. Probably its settings changed, since the neighbouring files show the same kind of drift: short override bodies are no longer kept on one line, and braced initialiser lists are aligned into columns.

The fix is to run the formatter over the file rather than re-wrap by hand. Hand edits would drift again and would not match the tool's choices. The formatter's choices here are specific. It moves the TBHB and TBSB vectors onto their own lines after the key, but leaves the TBLB entry wrapped as it is. It pulls the path concatenation in SetUp up so the first line carries the opening parenthesis, and it joins the streamed message onto the ASSERT_EQ line because that now fits within the limit. I accept whatever the tool emits rather than second-guessing individual breaks. The column names and their order in each vector must stay byte-for-byte identical, because the tests rely on that list.

Other files need the same treatment. The recordset wrapper that records table names from put_Source gets its one-line forwarding methods expanded. The release tests get their loop initialiser and Case table realigned. The export column head arrays get rewrapped. All of it is whitespace. It should probably be done as a single formatting pass across the project, so no file is left half-formatted, and any file not covered here still needs a look.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass unchanged. That covers the table and column-type checks, the single stamp keying all records of a document, and the refused-line reporting. The meaningful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.